In runtime mode, a newly added zone only reaches BIND after the full zones record has been rewritten. That rewrite gets slower as the zone count grows, so new zones wait on it. The restart check also holds up feed changes. BIND should get zone changes promptly, and a crash must not lose an added zone.

Right now commitAllZones calls env_.writeZones first. It calls env_.runtime->Commit(set) only after the write succeeds, and only then decides whether BIND took every change. The record write is a full rewrite, linear in the zone count, while BIND's part is not. So every change waits on the slow step. I want to call Commit before the write and keep its result in an optional. After a successful write I check that result to set dirty_ and count a failure. A crash between the two steps leaves an added zone in BIND but not in the record. The next start probably finds it in BIND and keeps it while it is still wanted. I still need to check that this holds for removals too. One open point: if the write fails, BIND has already been changed. The next tick's retry should converge, but that needs a look.

In the other file, the BindRestarted check moves out of tickWork so it runs after the tick's own work. BIND's status answer takes longer the more zones it holds, and feed changes should not wait for it. That call site also skips when a stop is requested and follows with a retransfer. Tests should pin down three things: Commit runs before writeZones; a failed Commit still marks dirty_ after a good write; and the restart resync runs after tickWork.